The test helper that runs kqfmt always gives the tool /dev/null as standard input and passes along only the test process's own environment. That makes it impossible to test how kqfmt behaves when a script is piped in, or how it responds to variables that govern colour and terminal handling. The end-to-end daily-use tests need both.

Right now run_kqfmt builds the posix_spawn file actions so that stdin is always opened on "/dev/null" read-only. It spawns with environ exactly as the test process has it. A test therefore cannot feed a .sql file on standard input, and it cannot set something like a colour variable for one run without changing the whole process's environment, which would leak into other tests. I'll add an overload that takes an input path and a list of "NAME=VALUE" entries. The old one-argument form becomes a thin call with an empty path and no entries, so the many existing callers keep their current behaviour.

For stdin I only swap the path handed to posix_spawn_file_actions_addopen, and an empty path still means /dev/null. For the environment I build a fresh char* array with the caller's entries first and environ appended after them. I copy the entries into a local vector so that data() gives writable pointers that stay alive until the spawn. Putting the entries first is a deliberate bet: with duplicate names, getenv usually returns the first match, so the override should probably win. I'm not filtering out the duplicates, so this depends on the libc. The header needs a declaration and a comment for the new overload. Tests should check that a script piped through standard input is read, and that an added variable changes colour output.